The sources around export and printing have drifted from the project's formatting style. In the spreadsheet export, some `if` statements carry their body on the same line and run past the column limit. A blank line splits the include block. One condition is wrapped by hand where it would fit on fewer lines. The neighbouring printing code, tests and benchmarks show the same drift. Bring these files back in line with the formatter's output so that later diffs show only real changes and the formatter check stays quiet.

The spreadsheet export builds worksheet names in worksheetName, tests rows with isValueRow and writes cells in writeSheet. The logic is fine, but several lines don't match what the formatter produces. Two `if` statements put a long body on the same line and run past the limit: the fallback to a "Sheet%1" name, and the worksheet_write_string call for the input text. Those bodies go onto their own indented lines. The return condition in isValueRow is broken across two lines by hand, but the three I_Kind comparisons fit on one line with R_Kind == vrValue on the next. The blank line between the file's own header include and core/keywords.h keeps them in separate include groups, so I drop it and those two includes form a single block.

I keep this purely mechanical. Behaviour must not move, so I don't reorder conditions, rename anything or add braces, even where a single-statement `if` invites it. The goal is that running the formatter again is a no-op, not that I change style by taste. Rewriting the worksheetName logic while I'm in the file would mix review concerns, so it stays untouched.

The same pass covers the related files. In the print path, an error assignment and a filePath call are rewrapped. In one test, a long HTML expectation is rewrapped. In the benchmarks, the string table goes one entry per line and each chained BENCHMARK call goes one call per line. No new test is needed. The existing export tests and benchmarks should build and pass unchanged, and the formatter check should report no differences across these files.